An INI object held in memory costs far more than the text it was read from. Every line carries two string views, a hash and flags, and every section is its own heap object with its own vectors. Large INI files therefore use several times their size. A load that fails partway, from a bad read or from running out of memory, can also leave the object half-replaced. Lines should be stored compactly. A failed load or SetStrings should leave the contents as they were. Text longer than 0x7FFFFFFF bytes should be refused before anything is allocated: an over-long file with EFOpenError, as an unreadable one is, and over-long text given to SetStrings with EIniFileException.

Today `TMemIniFile` keeps the text it read in `text_`, a `unique_ptr<std::string>`, and keeps every written string in `owned_`, a deque, so the views never move. Each `Line` holds two `std::string_view`s, `hasValue`, `shadowed` and a 32-bit hash. Each `Section` is a separate `unique_ptr` in `sections_` with its own `lines` vector and a `keySlots` table of line index + 1. Sections are found through an `unordered_map` of name views, and `last_` is a raw `Section *`. That is roughly forty bytes per line before the vector slack, plus a map node and a heap object per section. Because `load` fills these members in place, an exception partway through leaves a mixture of old and new contents.

I am replacing views with 32-bit offsets. An offset below `kWritten` (0x80000000) points into the text read; anything from `kWritten` up points into one `written` string, after subtracting `kWritten`. That cuts a `Line` to four `uint32_t`s. `kNoValue` in the value offset marks a non-key line, and the top bit of `nameLen` carries the shadowed flag. The hash moves out of the line and into the key table entry, which becomes `uint64_t` (hash << 32 | index + 1). Probes can then compare hashes without touching the line, and lines that no table indexes pay nothing for it.

Sections become plain values in one vector. Their read lines are a range [begin, end) of a single shared `lines` vector. Per-section vectors cost one allocation each, and most sections are never changed, which is why I am choosing ranges over them. A section copies its lines into `own` only when it is changed or its header appears a second time, which is what `ownLines` does. The `unordered_map` gives way to an open-addressed `sectionSlots` of index + 1, and `last` becomes an index, because pointers into a growing vector would dangle. All of this goes into a `Store` that `load` builds aside and swaps in whole, so a failure leaves `store_` untouched.

The offset scheme sets the size limit. Text offsets must stay below `kWritten`, so `kMaxTextBytes` is 0x7FFFFFFF. The file constructor has to check the size before reading and raise EFOpenError, and `SetStrings` has to check before copying and raise EIniFileException. `write` faces a bound too: the written buffer's offsets plus `kWritten` must stay clear of `kNoValue`. I still need to decide what it raises when that is reached. I also need to make sure a zero-length value is never confused with a missing one; `kNoValue`, not the length, decides that.

The .cpp needs a near-complete rewrite: `load`, both `find`s, `findKey`, `makeKeyTable`, `findOrAdd`, key deletion (which drops `keySlots` and must reset `next`), `GetStrings`, `UpdateFile` and `Clear`. I also need to check whether `TIniNameHash` and `TIniNameEqual` are still used elsewhere, and whether the deque and unordered_map includes can go. The case-insensitive matching must hash exactly as before, so that the section table and key table agree with the comparisons.

Tests should cover the following. GetStrings must round-trip byte for byte, including comments and lines without "=". Duplicate section headers must merge correctly. A shadowed duplicate key must never be returned, and deleting the first occurrence should probably then expose the second. Reads after writes must return the written values, for both read and owned sections. Lookups in sections large enough to build the key table must work, as must lookups out of file order. A failed `SetStrings` must leave the prior contents readable. The limit is impractical to hit with real data, so the test probably asserts the constant and the error paths only where that is cheap.